Today each kept revision's compressed text is held as one contiguous byte buffer, even when much of it is identical to texts written earlier. Successive revisions of a document should be able to share the compressed regions where they agree. That cuts memory use and copying when many similar revisions are written.

Right now an Encoded entry in Encodings carries its gzip member as a single storage::Bytes. So every revision owns a full copy of its compressed text, even where it matches the text written before it. The lookup written_as also takes a flat span of bytes and compares it against those buffers. I want the member held as storage::Parts, so pieces that match earlier texts can be shared rather than duplicated. Because the bytes are no longer contiguous, anything that hashed them as one span can't do that anymore. So I store a record::Digest alongside, computed with a new Digest::of overload that feeds each part to a Blake3 hasher in order.

written_as has to accept Parts too. Its comparison should go by content, or digest first and then content, not by how the text is split into parts. Callers that build Encoded or read .bytes as a span probably need updating. A test should pin down two things. First, that Digest::of over Parts equals Digest::of over the concatenated span, including for an empty Parts. Second, that written_as finds a document regardless of how the same bytes are split.